Over a network line, an RFC 2217 server may accept the option negotiation and then drop the connection right away. Opening still counts as a success, and the next write goes to a dead socket. The line should notice this and reconnect or report it, so transfers do not fail silently.

Today Establish treats Attempt::Up from Negotiate as success and returns true without looking at the socket. A server can agree to the option and then hang up, and that close may happen while we are still opening. In event-driven mode the event loop may not have told us about it yet, so m_hungUp stays false. Write then sees an open line, skips the reconnect path and writes into a closed socket. The fix has two parts. In Establish I only return true when attempt is Up and m_socket.state() is ConnectedState. Otherwise the loop goes on to the retry and timeout handling it already has.

In Write, after the polled Pump, I check for a close that has not been reported. If the line is open, not yet marked hung up, and the socket is not connected, I call PeerClosed. The existing m_hungUp branch then tries Establish(true) as usual. I would rather reuse PeerClosed than add a second reconnect path. A test should open an event-driven line over both the raw and the RFC 2217 URL, let it settle in a local event loop, write a request, and check that the answer bytes arrive and are announced.